Clearing an instrument's memory today erases every cast on it without checking whether each cast was ever received. A cast that was never downloaded is lost with no warning. This also happens when the download list cannot be read or goes unanswered. Before the memory is cleared, the user should be told which casts on the instrument have no record of having been received, and asked to confirm erasing them anyway. Only casts actually received should count as received. Losing field data silently is the failure that matters here.

Right now FilesClear asks a question only about the list of failed downloads: forget the failed cast, then erase. Nothing compares the files on the instrument with the receipts that are kept when a download completes. So a cast that sits in memory and was never fetched goes out with the rest. The receipts store already records, per model and serial, which files were written and arrived. The natural fix is to check the instrument's file list against those receipts before the erase goes out. Any file without a receipt needs the user's confirmation.

Receipts are only as good as what creates them. KeepReceipts takes every written and arrived file of a download record. A record can come from a capture of the whole memory, where the asked name is a pattern with a '*' or '?'. Such a capture names no file of the list. Counting it as a receipt would make every cast look received and defeat the new check. I will skip files whose asked name contains either wildcard character.

DropReceipts also needs a look. It currently keeps receipts made after the recorded erase time, on the idea that another program may have received from the instrument after the erase. But the instrument held the line while we erased it. No other program received from it in between, so every receipt for that model and serial describes memory that no longer exists. Keeping some by timestamp probably risks a stale receipt covering a new cast with a reused name, which would now suppress the warning. I will drop all receipts for the instrument key.

Several edge cases matter. The download list may be unreadable or unanswered, as in the case where the simulator goes silent. The old behaviour erased anyway, and the new question still has to come up: "erased all the same" is the outcome the user confirms. It must not become a silent erase. When the failed-download list itself is unreadable and is set aside, the new question comes after that one. The existing answers for setting it aside and erasing stay, and more are needed. With ten thousand entries, the message already summarises as "and 9995 more downloads". The new question should not slow that path.

Existing tests have to follow. DeleteAndClear erases with B.BIN never downloaded. DeleteAndClearNeedTheInstrumentsAnswer clears with the list unanswered. Both now need the dialog answered yes twice. The tests that run the forget-then-erase flow need two more yes answers on top of the original two. These are TheListOutlivesTheSettingsStoreAndIsReadStrictly, ProgramsSharingTheListLoseNoneOfEachOthersEntries and TenThousandEntriesSlowNeitherADownloadNorTheWayOut. Their comments should say why: CAST01.BIN was never received but is erased all the same. In the guard tests where a second profiler is defined on the same simulated line, I clear the simulated memory's files first. The other profiler holds no cast it did not give, so its erase should not ask about the first one's casts.

The tests should pin several things down. Clearing memory with an unreceived file raises a confirmation, and answering yes still clears, with Clears reaching 1. An unanswered instrument still fails the clear. The summary text still names CAST01.BIN or the "more downloads" count. A further test worth adding probably checks that a wildcard capture leaves no receipt behind. That would prove the warning still fires after a whole-memory capture.